The studio can open an archive and browse it, but it cannot change it. The image preview is an empty stub, so BMP, TGA and JPG entries show nothing. Entries cannot be replaced, added or removed, and the zoom controls have nothing to act on. What is wanted is a working image preview and archive editing: replace an entry, add a file as a new entry, remove an entry. A failed edit must be reported and must leave the studio showing what is actually on disk. When a replace is done, the same entry should still be selected, and the file dialog for other files should remember the filter chosen last time.

Today ShowImageEntry does nothing, and the window class has no way to decode an image entry or to rewrite the archive. I want a decoding step that the preview and the image import/export commands can both use. So I am declaring ReadImageEntry(int, QImage&). It returns false after it has shown whatever message the failure needs. A picture the decoders refuse throws ImageDecodeError and goes up to the application error dialog, so callers do not report that failure a second time. Because of this the header needs QImage.

For editing I am declaring three members: ReplaceEntry, AppendEntry and RemoveEntry. They go in a new editing source file, and each one rewrites the archive through the engine and then reopens it with OpenArchive. I prefer reopening to patching the in-memory table by hand, because after a rewrite the offsets are different. If I reload from disk, state_ and the file cannot drift apart, and that is also the only sound thing to do after a failure. There are several ways to fail: compression, a read-only archive, a full disk, or a layout the engine refuses because the entries do not lie back to back. Each one is shown with the error icon and returns false.

Reopening rebuilds the tree, so ReplaceEntry has to find the same node again by its position and keep SelectedEntry. Append and remove leave nothing selected and reset the commands. Zoom changes should be routed through a single ApplyZoom. other_file_filter_ remembers the filter last chosen in ODOtherFile. Tests should check that a replace on a read-only archive is refused, that the reload happens after a failure, and that the selection is kept after a replace.